Export Graphics only works on the chart pages, and on those it saves just the chart. Users want to save the whole window as it looks, as a picture, from any page, including the options chain and assets pages. Exporting the chart alone should still be possible from the chart pages.

Today EnableMenuItems turns on "ExportGraphics" only when tab <= ExitChart. The command calls WindowExporter::exportChart, which fails on any later page. So a user on the chain or assets page cannot export anything. I am splitting the behaviour in two. ExportGraphics keeps its name and its Ctrl+E shortcut and now pictures the whole window through a new exportWindow: SVG comes from render, PNG comes from grab. A new ExportChart command keeps the old chart-only behaviour. That means EnableMenuItems always enables ExportGraphics and keeps the tab <= ExitChart gate for ExportChart. I considered widening exportChart to fall back to the window off the chart pages, but two explicit commands are clearer than one that quietly does different things.

Other parts need wiring too. The menus need the new item, the command routing needs an "ExportChart" route, and the shared save dialog logic needs a different suggested filename for each command. The existing chart test must trigger exportChart instead. On the chain page it should check that ExportChart is disabled. A new test should walk OptionsChain, Assets and ExerciseChart. On each page it checks that ExportGraphics is enabled and that the PNG matches w->grab() in both size and pixels. It should also check that the SVG is valid and that no error message appears.